When no home directory is available, the stdio server currently writes its log into the temporary folder. That folder is shared with other users and is no place for the log. Without a proper log folder the server should log nothing and keep answering requests.

Today, when the local application data folder cannot be found because there is no home, the log falls back to a Lumivane/cli.log under TMPDIR. The existing test pins this down by expecting that file to hold the start and end lines. The temporary folder is shared by every user of the machine, so another user could have put something at that path first. Dropping the fallback removes that concern entirely. The other option would be to harden how the file is created in the shared folder, which is more complicated.

The new behaviour is that, without a log folder, nothing is written, and the ping still gets its usual empty result. The test should check the exact response line and that TMPDIR stays empty. The existing case where the log folder cannot be created should keep passing unchanged. I still need to check where the path is resolved so that it returns "no folder" and no longer falls back to the temporary path.